When the editor works out its tile data size warning for an iNES ROM, it builds a full copy of the tiles as console-formatted bytes just to read that copy's length. For a large ROM this is a needless allocation and copy. The warning should come out the same without producing those bytes.

Today tileDataWarning parses the iNES header and then calls consoleFormattedPixelData() on the tile data. That call formats every tile back into a fresh byte vector, and the only thing used from it is its size, which goes to header->sizeWarning. With a big ROM that means a full copy every time the warning is asked for. The tile collection can already know this size: it is the header bytes, any leading bytes, 16 bytes per tile, and the trailing bytes, or 0 when there are no tiles. So I ask the collection for that size directly.

I cast to NESTileDataCollection and use formattedSize() when the cast succeeds. Other tile data types keep the old path through consoleFormattedPixelData(), and a missing result still counts as 0, as it does now. I'm keeping that fallback rather than adding a size query to the base interface, because only the NES collection needs one. formattedSize() has to match the formatted bytes exactly, so a test should compare the two for a ROM with bytes past the last whole tile, bare CHR data, tiles read at a byte shift, and an empty collection.